Stored procedures in the embedded backend ignore the parameters they stand for. Values go to a body purely by position, and a value written with a name, such as @Qty=3, is not matched to the parameter of that name. Nothing is converted to the parameter's declared type, and values that do not fit are not refused. A call can therefore behave differently here than on SQL Server. A procedure should be able to declare its parameters, and every call, typed Exec text or a call from code, should bind and refuse values the way SQL Server does, with SQL Server's messages, before the body runs.

Today the value-list form of callProcedure hands its list to the body as it stands. The ProcParam overload copies each p.value into that list and drops p.name. The existing exec test passes "@Flag=0, @SerialNumber='S1'" and expects {0LL, "S1"}, so the text path probably just strips the names and keeps the written order. Each procedure guards itself. The stock procedures file has requireArgs, which only notices too few values, and chars, which trims and cuts char(n) text. Named values in another order land on the wrong parameter. 99999999999999999999 reaches an int parameter untouched. A NaN passes through as a price.

The fix belongs in one place, where every call converges. I want a procedure to register a declared list of parameters (name, type, size). The backend then binds positional values first and named ones after, matching names case-insensitively. Each value is converted as the parameter's type holds it before the body sees anything. I could instead extend requireArgs and chars into each procedure, but that repeats the rules per body and still cannot do name binding. I could also handle it only in the Exec text parser, but calls from C++ through ProcParam must obey the same rules. So the ProcParam overload must keep the names, and the positional overload becomes the unnamed case of the same path. Once that is in place, requireArgs and chars in the stock procedures should go, and those procedures should register their declarations instead.

The conversion rules need care:
- NULL stays NULL.
- char(n) is cut to n characters.
- For numbers, integer-like variants become qlonglong, while unsigned long, float and double become double.
- Text counts as a number only if it looks like one after trimming (" 12 ", "2e3"). Text that does not, like "abc" or "A1", goes through as written.
- Text that matches the pattern but is beyond a double's range, like '-1e999', overflows.
- int is checked against -2147483648..2147483647 and smallint against -32768..32767.
- A fraction such as 2.5 is kept for the body to refuse, since SQL Server drops the fraction only to test the fit.
- A float must be finite. That covers 1e400 written as a literal and a caller's NaN or infinity, while 1e308 still passes.

Binding errors need SQL Server's wording:
- an unknown name ("@Count is not a parameter for procedure Probe.");
- the same parameter twice, even with different letter case or once by position and once by name, quoting the name as written;
- a positional value after a named one, with the parameter number;
- a missing parameter;
- too many arguments.

The named and positional values have to be fully resolved before the body is invoked, so that a refused call writes nothing.

The test registers a Probe procedure with int, char(20), float and smallint parameters, runs "Exec Probe …" for each row, and compares either the body's values joined with '|' or the error text. Rows should cover:
- position only, names only in any order and letter case, and a mix;
- NULL by name;
- both int limits;
- numbers written as text, and text that is no number;
- a kept fraction;
- char truncation;
- a 20-digit literal into char, into float (1e+20) and into int;
- every refusal above.

A second test calls callProcedure directly with NaN and both infinities. It expects the float overflow message each time and checks that the body never ran, then confirms 1e308 gets through.